The scripted-game test harness implements the whole platform interface itself: clock, yield, mouse, key queue and held keys. This is a second fake platform beside the one the other tests share. Two fakes can drift apart, so a scripted run may see input or timing that no other test sees. Fixes to one fake also have to be copied by hand into the other. I want the scripted harness to drive the shared fake platform instead of being a platform. Its scripts should keep producing the same input, timing and session behaviour as today.

Today ScriptedGame derives from Platform and installs itself as the engine's platform in its constructor. It keeps its own time starting at 1000.0, a yield that advances by 0.001, a clock frequency of 1000000000, mouse position and buttons, a deque of queued keys and a set of held scan codes. frame() decodes each script record into those fields: the TAB bit, an optional ESC, D or raw payload key, buttons from the top two flag bits, and x and y scaled from bytes 2 and 3. Then it sets time so the engine's wait returns at once. All of that is a hand-rolled fake platform inside a test driver.

I'll make ScriptedGame own a FakePlatform from support/FakePlatform.h and point Engine::instance().platform at that member, restoring savedPlatform in the destructor as before. Composition beats keeping the inheritance and delegating, because the class then stops being a Platform at all. The destructor's override, the accessor methods and readKey go away, and the script decoding just writes into the fake's fields. frameTime never touched instance state, so it becomes static. The public session pointer moves into the private section. Callers that reached into it to set a game up first still need a look, since they will lose that access.

Some details have to match the old fake exactly or scripted runs shift. ESC and D now go through the fake's press(), which must queue the same scan-code-shifted value the old code pushed, KEY_ESC << 8. I need to check that. The raw payload key still pushes payload << 8 | payload straight onto the fake's key queue. play() seeds lastFrameTime from the fake's time, so its starting value, yield step and clock frequency should agree with the old 1000.0, 0.001 and 1000000000. If they differ, frame timing and fast-forward behave differently. The TAB check now asks the fake's keyDown. At the end of play() the fake's keys and held set are cleared so repeated plays start clean.

A test should replay a fixed script and pin the frame count returned by play(). It should also check that ESC and D reach the session as before, that TAB still multiplies dt by kFastForward, and that the engine's original platform is back after the ScriptedGame is destroyed.